The screen tests do not match the project's formatter settings. Some assertion lines in this prompt test file run past the column limit, and other test sources disagree with the settings too: comment spacing, include order, wrapping and line joining. Anyone who runs the formatter gets unrelated churn across many tests, and a format check would flag files no one meant to touch. I want the test sources laid out the way the formatter lays them out, so formatting runs are clean and real edits show up alone in review. The tests' behaviour must not change.

The prompt tests build their checks as single allOf expressions inside ASSERT_SCREEN, combining matchers like highlightAt, textAt, cursorAt, cellShows, statusIs and turnDone. Three of these calls are wrapped in a way the formatter would not choose. One stays on a single line that runs past the column limit: the check after typing right, "e4f" that expects "Value: 4f" and the cursor at 12, 21. The other two break their argument lists at a point that leaves the first line too long. The cause is probably that these lines were formatted by hand, or under different settings, so the formatter now rewrites them on every run.

I am applying the formatter's own output rather than picking breaks myself. Any other layout would just be rewritten on the next run. Where the whole allOf fits on the line after ASSERT_SCREEN(screen,, it moves there. Where it does not, the break comes after whichever argument still fits on the first line. For example, statusIs(screen, "Page: 1   ") and cellShows(screen, 0, 3, "11") drop to the continuation line. The other test files get the same pass: two spaces before trailing comments become one, the csignal include moves after unistd.h, an overlong snprintf line wraps, and a waitFor assertion that now fits joins back onto one line. The page table in the installed-program test gets packed up to two entries to a row, which reads worse, but fighting the tool would be worse still.

Nothing semantic changes. Each matcher keeps its arguments and order, and string literals such as "Page: 1   " keep their spacing exactly, trailing blanks included. No new test is needed. What matters is that the formatter leaves these files unchanged on a second run and that the suite still passes as before.